Reports are slow to fill because `Decimal5::parse` runs for every figure of every row, and each call does far more work than reading a short number needs. I want parsing to be cheaper without changing a single result. That means the same accepted forms: an optional sign, digits, an optional point with digits, at least one digit, and blanks around. The same texts must be rejected, including too many whole digits and values past the limit. Rounding on the sixth decimal must stay the same. Reports and anything else that reads figures must not notice a difference, except in speed.

Today `Decimal5::parse` trims the text into a new string and matches it against a regular expression. That expression captures the sign, the integer digits and the fraction digits, and the call rejects the text when both digit groups are empty. The integer part is then copied and stripped of leading zeros, which count toward nothing, and refused if more than 12 digits remain. The fraction is padded with five zeros, cut to five characters and converted, and it rounds up when a sixth digit is 5 or more. Finally the sign is applied after a check against `kLimit`. Every call builds several temporary strings besides the match. For a single value that is nothing, but a report calls this for every figure of every row, and the cost adds up.

I mean to read the text by hand over a `QStringView` of the trimmed input. I take an optional `+` or `-`, run over ASCII digits, take an optional `.` and more digits, and require that nothing follows. Leading zeros come off by narrowing the view, so nothing is copied. The five fraction digits are summed directly, with zeros filling the missing places, instead of padding a string and converting it. The 12-digit check, the `__int128` accumulation, the rounding rule and the `kLimit` check stay as they are. I prefer this to caching a faster expression or to tuning the match: the grammar is tiny, and the match and its captured strings are exactly the allocations I want to avoid. I think the expression's `\d` only matches ASCII digits in the mode it runs in, so comparing against '0' to '9' should keep the same set. That still deserves a test.

The edge cases to keep are these. An empty string, a lone sign, a lone point or "+." must fail. "1." and ".5" must parse. Inner blanks such as "- 1", exponents, commas and trailing junk must fail. Many leading zeros must not trip the size limit. "-0" gives zero.

A test should pin a table of inputs against their expected results: the valid and invalid forms above, 12 versus 13 significant whole digits, fractions of fewer than five digits, and rounding when the sixth digit is 4 versus 5. It should also cover values at and just beyond `kLimit`, with both signs.